The enemy bullet colours are redefined by hand in each stage's bullet-painting file. The copies can drift apart, and one file already calls the purple hue by a different name. I want a single shared palette so every stage's enemy bullets use identical colours under the same names.

In this file the bullets section declares its own constexpr BulletHue values: kRed, kMagenta, kGreen, kYellow, kLime and kOrange, each a saturated colour paired with a pale hot core. At least two other files define the same hex pairs again. One of them names the 0xb84dff hue kViolet where another calls it kPurple. Nothing ties the copies together, so changing one colour in one place silently splits the stages apart. The fix is to declare the enemy hues once, in a bullet_hue namespace in the header that already holds BulletHue and kBulletCellCentre. Each painting file then pulls them in with a using-directive, so existing references like kRed keep compiling without being renamed.

I settle on kPurple as the single name for 0xb84dff. The stage-three palette arrays that used kViolet have to change to kPurple. Player hues such as kIce and kAqua stay local to their file, since only enemy colours are meant to be shared. One risk is that the using-directive could collide with a file-local constant of the same name. Every painting file needs a check for that. A test should confirm that the rendered bullet cells come out pixel-identical to before.